The mapping between the generic tag record and the ID3 tag record is written out by hand in several places: two converters in the MP3 encoder and tag read/write code, a helper in the head-replacement tests, and an inline copy in the tag library tests. These copies have drifted. The test helper leaves out composer, original artist, copyright and copyright URL, so a take encoded in tests is never checked against those fields. I want a single field-by-field copy that every caller uses. I also want the duplicated test tone and the duplicated ID3 frame table each defined once, so future fields cannot be missed in one place.

Right now the MP3 encoder code has `FromId3` and `ToId3`. Each copies the same thirteen CString fields between `Id3TagRecord` and `TagRecord`, one direction each. They are used by `Open`, by the post-close tag write, and by `ReadMp3FileTag` and `WriteMp3FileTag`. The head-replacement tests have their own `AsTagRecord`. It copies only title, artist, album, year, comment, genre, track, encoded-by and lyrics, and silently drops composer, original artist, copyright and copyright URL. The tag library test `BothWaysOfWritingGiveFramesStrictReadersTake` repeats the full copy inline. These are four copies of one list, and one of them is already wrong.

I'll add a single `CopyTagFields(destination, source)` and make it work in both directions between the two record types. Destination comes first so it reads like an assignment. A template or a pair of overloads over the same field list both fit, and I'll pick whichever keeps the list in one place. It has to be visible to the encoder source and to both test files, so it probably belongs next to the record definitions. I still need to check which header both sides already include. Reusing `FromId3`/`ToId3` by exporting them is possible, but their pointer-out argument style and their two separate bodies are exactly what let the lists drift. One list is the point.

With that in place, `ToId3(m_tag, &id3.m_tagMerged)` becomes `CopyTagFields(id3.m_tagMerged, m_tag)` in both encoder paths and in `WriteMp3FileTag`. `FromId3(id3.m_tagMerged, pTag)` becomes `CopyTagFields(*pTag, id3.m_tagMerged)`. In the head-replacement tests, `EncodeTake` builds a local `TagRecord`, copies the take's tag into it, and passes it to `enc->Open`. `AsTagRecord` goes away. This changes behaviour slightly: the four missing fields now reach the encoder. Any test whose expectations quietly relied on their absence needs a look. `TakeTag` and the callers of `EncodeTake` are the places to check.

The same test file builds the three-second 440 Hz stereo tone twice, in `StoppedAnywhereEveryFrameButOnePlaysOnce` and in `EncodeTake`. The loop is identical apart from a variable name. The buffer holds 44100 × 4 × 3 bytes, and each 16-bit sample is written little-endian. Sample index `i / 2` makes both channels carry the same value. I'll move this into one helper above `Id3v2` that returns `Bytes`, so both callers use `Bytes` instead of `std::vector<uint8_t>`. `WriteWav` and `enc->Write(pcm.data(), ...)` should accept it unchanged. I'm assuming `Bytes` is that vector type, which I'll confirm.

In the tag library tests, the frame-id-to-member table appears verbatim twice. It pairs TIT2, TPE1, TALB, TYER, COMM, TCON, TRCK, TCOM, TOPE, TCOP, TENC, USLT and WXXX with their fields. I'll lift it into a function beside the existing `Fields()`. The manual thirteen-line copy in `BothWaysOfWritingGiveFramesStrictReadersTake` becomes a `CopyTagFields` call.

For testing, the key point is that every one of the thirteen fields survives the copy in both directions. The existing tests that walk all frames over a fully populated tag already pin that down once they go through the shared copy. If a field were ever left out of `CopyTagFields`, the Unicode peer-readback and both-ways tests would fail on that frame. The head-replacement tests should keep passing with the shared tone, because the samples are bit-for-bit what each copy produced before.